Scrolling in the UI model today is not real enough. A drag is driven only through direct method calls. It never takes part in gesture arbitration with the other recognizers, so a horizontal swipe over a vertical table cannot reach an enclosing horizontal pan. Ending a drag makes the view jump at once to its settled offset. There is no momentum, no chance for the delegate to change where the scroll lands, and no frame-by-frame deceleration. Scroll views should instead take drags through the same touch routing as everything else, decelerate over time, and let delegates adjust the target offset. Snap-to-row, paging and pull-to-reload code depends on this.

The scroll view currently owns the drag itself. beginDragging, dragTo and endDragging flip dragging_, move the bounds' origin and report didScroll. When endDragging decelerates, or the content was released past its edge, settledOffset() computes the final spot, the view moves there immediately and fires the deceleration callbacks in one go. No time passes and no velocity exists. Nothing stops a drag along an axis the view cannot scroll, because the drag never goes through the recognizer arbitration that the gesture recognizer file is now getting. That file is gaining waits-for relationships and tryToBegin with a per-recognizer canBegin rule, and a new Touch file holds the touch router.

So the scroll view needs its own PanGestureRecognizer, exposed as panGestureRecognizer(), so that the touch routing can find it among the ancestors of the touched view. Its begin rule is canScrollAlong(translation): it passes only when the translation has a component along an axis where the content is larger than the bounds, or where the view always bounces. That is what lets a horizontal drag on a vertical table fall through to a horizontal recognizer around it. I keep canScrollAlong public because the recognizer's canBegin presumably needs to call it. The pan's action goes to a private panned(), which does what dragTo did before and calls releaseDrag with the recognizer's velocity when the gesture ends.

I am keeping beginDragging, dragTo and endDragging rather than dropping them, because tests and callers use them. They change from state mutators into a synthetic finger. The finger goes down at the view's centre, moves so the content follows to the requested offset, and lifts with kFlickSpeed in the last direction when decelerate is set. That way the old API exercises the real path, including arbitration. beginDragging now answers whether the touch lands on the view at all, so a hidden view or one covered by an alert refuses. dragToAndRelease likewise reports whether the view took the drag. personDrag_, personDragStart_ and personLastStep_ hold that synthetic touch.

At release I project the momentum target. The velocity is in points per millisecond, and the target is the offset plus velocity times rate / (1 − rate), with the deceleration rate taken per millisecond. pagedOffset snaps that to a page in the direction of travel when paging is on, and clampedOffset keeps it inside the content plus the inset. The new scrollViewWillEndDragging then receives the velocity and the target by reference and may rewrite it. If the target equals the current offset and nothing is pulled past an edge, there is no deceleration. Otherwise startDeceleration arms a run-loop timer at kFrameInterval (1/60 s). decelerationFrame interpolates, reports didScroll each frame and calls didEndDecelerating at the end. For a bounce, the view has to settle against the inset in force while it moves, so a pull-to-reload header that changes the inset in didEndDragging is respected. A new drag or setContentOffset must call stopDeceleration. I also have to make setContentOffset skip scrollViewDidEndScrollingAnimation when the offset is unchanged.

Edge cases include disabled scrolling, which should make the pan refuse. A zero-velocity release inside the bounds should produce no deceleration callbacks. Paging at the last page must clamp. A delegate that sets the target outside the content should probably be clamped again or honoured; I need to decide and document which. A timer that is still live when the view is destroyed must be cancelled through the TimerHandle.

Tests should pin down several things. A horizontal drag on a vertical-only table is taken by an outer horizontal pan and not the table. A flick advances exactly one page when paging. The willEndDragging override changes where the view stops. didScroll fires over several run-loop frames, and didEndDecelerating fires only after time advances. A pull past the top settles against an inset changed in didEndDragging. A drag starting under an alert is refused.